Tests and settings code reach straight into a slot's raw `index` field to get its number, compare slots, and check for an absent slot. Slot numbers should be read through one shared accessor instead, so the slot representation can change without touching every caller.

In this test, a compile-time check asserts that the profile slot `segmented::GridShown` and the common slot `common::SpectrumGrid` share a number. It does that by comparing their `.index` members directly. The same pattern runs through the settings loader, the slot ordering and range checks, `ReadChartLook`'s `title.index != 0` test, and several other test files. All of them depend on the slot structs exposing a public `index`. I want every one of these callers to go through `SlotNumber::Of`. Callers then stop caring how a slot stores its number, and the index field can probably be hidden or reshaped afterwards.

The assertion here is a `static_assert`, and the profile-slot tests use slot numbers as `case` labels, so `SlotNumber::Of` has to be constexpr and has to accept both `ProfileSlot` and `CommonSlot`. The "no slot" check in `ReadChartLook` reads more clearly as `IsNone()` than as a comparison with zero. The test's meaning must not change. It still pins down that the two slots share a number while the binding writes the profile's value. I also need to add the header include wherever the accessor is used.